The admin check can only install, dry-run an install (-N) or verify a target. There is no way to remove what a package put into a folder, or to repair an installation that has drifted. Users have to delete files by hand and edit the launcher's list of template folders themselves. We want a remove and a repair that work from the same package. Each should also work as a dry run under -N. Each should end with its own summary line and exit status, so a script can tell these apart: a clean run, files kept because they were modified, and a list that could not be updated.

Today `run_admin_check` serves the dry run and the verify. It reads the launcher templates, scans the package and builds a `RunPlan` with `lookAt`. In a verify it also streams the inflated bytes into a local `ByteComparer`, which fills one `Check` per member. Nothing in that path writes. So it only takes a `TargetLookLock`, which waits while an install holds the target and then looks. The verify's per-member verdict comes from a switch on `MemberFate` that sits inline in this function.

A remove or repair needs almost all of this: the same plan, the same byte comparison against installed files (to tell modified members from ones that are the package's own), and the same signature check. I will add the two modes to this function rather than build a second pipeline. The writing work will live in a separate `MaintenanceRun` with `prepare`, `sink`, `abandon` and `finish`. I will move `ByteComparer`, `Check` and the verdict switch (as `installed_state`) into a shared header so the maintenance code reads members the same way the verify does. The folder-matching helper becomes `names_folder` next to the registration code, because removing a folder from the launcher's list has to match entries exactly as the registered check does.

Locking is the real difference. A run that writes cannot just wait and look. It must hold the target's lock whole, as an install does, from before the first look until its last step. `TargetWriteLock` opens the directory and loops on `LockFile`, saying once that it is waiting. It then confirms that the locked handle is a directory with the same volume and index as the path names now, and retries if the folder was swapped in between. The plan is then built with `lookFrom` against that handle. A dry run with -N keeps the look lock, because nothing is written.

Several edge cases need care. If the target does not exist and the run is a remove, there is nothing of the package to delete, but the launcher's list may still name the folder. So I print that there is nothing to remove, unregister the folder if it is listed, and report `kMaintained` with the list's fate. Any other lock failure ends the run as not started. A writing run that cannot start reports `kNotStarted`, not `kWouldFail`, which stays the dry run's word. A package that turns out damaged, unreadable or refused by its signature after a repair has already started must leave nothing behind. Each of those exits calls `abandon` first. From the start of maintenance, a `CopySignalScope` makes a signal put back what changed instead of just ending the program. The cancel line also carries the run's mode.

Elsewhere, `RunSummary` gains a mode, a `kMaintained` result, counts for removed, kept, restored, replaced, kept-beside and up-to-date, and a `ListChange`. The summary formatter prints each mode's own counts and words, such as removed, kept-modified, repaired and failed-restored. `exit_status` maps a failed list write to the unregistered status and kept files in a remove to the kept status. `unregister_template_dir` edits only config files that already exist.

Tests should fix the remove and repair summary lines for every result and list change, including the dry-run words (would-remove, would-keep-modified, would-add). They should fix the exit statuses for kept files and for a failed list. A not-started repair should still print the ordinary line. Integration tests for the missing-target remove and for abandoning on a damaged package probably also need a look.